Loading a mesh whose 32-bit stored indices are not already in the stream's memory is slower than it should be. The indices are read and narrowed to 16 bits in 16 KB pieces. That piece size no longer beats what the file layer reads ahead, so large index arrays probably pass through its buffer rather than going straight from the file. The code that narrows stored indices and decodes and bounds stored triangles is also copied across several readers. Large meshes should load with fewer, larger reads, and small meshes should cost no more than today. The shared conversions should live in one place with their own tests.

Today, when the stream does not hold a mesh's stored indices in place, the header reader declares a 4 × kIndexReadBlock byte array on the stack. That is 4096 indices, or 16 KB. It fills this array with OvStreamReadStrict piece by piece and narrows each piece with a local NarrowIndices. That function keeps the low halves, ORs the high halves together, and returns 0x10000 when any value does not fit in 16 bits. Otherwise it returns the largest value, which is then checked against vertexLimit. The comment justifies 16 KB as more than a file stream reads ahead. I want the block to stay well above the file layer's read-ahead, and I am sizing it at 128 KB, twice that read-ahead, so the indices go from the file straight into the block. At that size the bytes just read are still in the second-level cache when they are narrowed.

A 128 KB array on the stack is not something I want in a reader that can run inside callbacks or on threads with small stacks. A fresh heap allocation per read would touch new pages on every load. So I am keeping one block per thread, allocated lazily with nothrow new and held in a thread_local unique_ptr. It stays warm from one mesh to the next. Most meshes are small, though. For those, touching or creating the big block is wasted, so a count up to kIndexStackBlock (1024 indices) uses a 4 KB stack array, and the chunk size follows whichever block was chosen. I should check that nothing reached through a stream read can start another mesh read on the same thread while the thread's block is filled. A custom stream callback is the case to look at. If one can, the block would need the same lending guard that tScratch has.

If the thread's block cannot be allocated, the read reports no memory for 4 × kIndexReadBlock bytes, marks the read failed, and leaves the mesh loop. That matches how other allocation failures here are reported. The in-place path, where the stream or the body already holds all 4 × count bytes, is unchanged apart from calling the shared narrowing routine.

NarrowIndices itself moves into a shared stored_arrays header as OvNarrowStoredIndices, with the same contract. It must keep the portable byte-by-byte path for big-endian hosts, since the little-endian memcpy path is only valid there, and the LittleU32 helper goes with it. The geometry reader's DecodeTriangles, with its SSE2 two-triangles-a-step swap and biased signed min/max, moves to the same header. So does a bounds-only pass that the atomic sector reader can use in place of its hand loop. That reader can also bound triangles from the stream's own bytes when the stream exposes them, the layout is the new order, and the host is little-endian. Reading back the copy it just stored would wait on those stores.

Both boundaries need care. A count of exactly 1024 takes the stack block in a single piece, and 1025 takes the thread block. Counts above 32768 take several pieces, and the last one is short unless the count is a multiple of 32768. The narrowed result has to be compared per piece, so that one out-of-range piece fails the whole read.

Tests should check decode and bounds against a plain loop for every count from 0 to 40. That range covers the wide steps and every remainder, with values at 0, 0x7FFF, 0x8000 and 0xFFFF, and with decoding both into another array and in place. For narrowing, a value with any high bit set must yield 0x10000. Beyond the helpers, I want a stream-read test around 1024, 1025 and above 32768 indices through a stream that cannot serve them in place. An index at or above the vertex count should still report ovERRREAD.